Saving the player's settings, preferences and recorded games is tied to the shell's startup globals. Any code that wants to write a player file has to pull in the whole shell, and there is no clean way to point player storage at a chosen folder, for example a temporary one in a test. Player-file handling should be its own piece that the shell only configures. Behaviour must stay the same: the one-time notice when no home folder is known, and the fallback for a portable copy that cannot write in its own folder.

Right now findDirectories assigns the global playerDir straight from chooseDirectories. For a Portable layout whose player folder exists, has no korvex.set and is not writable, it overwrites playerDir with installedPlayerDir(userData). It also resets toldNoPlayerFolder, the flag that havePlayerFolder uses to print the "no home folder is known" message only once. The same file defines savePlayerFile and saveFileIn, which make a private folder and replace the file, and dataFile. So the player-folder state and the routines that use it live among the window and screen globals, and the only way to set that state is to run the shell's directory search.

I plan to move the player-folder state, havePlayerFolder, savePlayerFile, saveFileIn and dataFile out of the shell into a persistence module, which the shell includes. findDirectories then works the folder out in a local playerFolder, applies the portable fallback to that local, and hands the result over once through a setter. I prefer a setter to keeping playerDir as a public global that the shell assigns directly. The setter gives the module one place to reset the told-once flag whenever the folder changes, and tests can set a folder without faking the whole directory search. That reset matters: a second call to findDirectories has to allow the notice again, as it does today. The movedPlayerFolder decision itself stays where it is, because only the shell knows about layouts.

tellMovedPlayerFolder still reads playerDir, so the new module probably has to keep exposing it, at least read-only. I need to check every other user of playerDir, dataFile and savePlayerFile and give them the new include. Tests should pin down several things: after the setter, savePlayerFile writes into the chosen folder; with an empty folder it returns false and reports once; calling the setter again lets the report appear again; and the portable fallback still lands in the installed player folder.